The settings file's name "tomavel.ini" is spelled out as a literal in several places: the place-facts check, SettingsFilePath, a header comment and a settings-copy tool. These could drift apart. Every place that needs the name should take it from one shared definition, with the file name itself unchanged.

Today GatherPlaceFacts builds the path of a settings file beside the program by joining programFolder with the literal "tomavel.ini". SettingsFilePath does the same with SettingsFolder(), and a small tool copies the settings into a QTemporaryDir under QStringLiteral("tomavel.ini"). The score file beside it already goes through kScoreFileName, so settings are the odd one out. If one spelling ever changed, the "settings file beside the program is usable" check would look for a different file than the game reads.

I'll add kSettingsFileName as an inline constexpr const char* next to kEnglishHelpFileName, so it sits where the other shared file names live. A plain char pointer concatenates with std::string as before and converts for Qt with QString::fromLatin1, since the name is ASCII. The header comment on SettingsFilePath should name the constant but keep the literal in brackets for readers. Behaviour must not change. A test can check that SettingsFilePath ends in "tomavel.ini" and that GatherPlaceFacts sees a settings file placed in the program folder.